Sorting a large sequence is slower than it should be. Every removal of the minimum walks a linked list of children scattered through memory, so each comparison waits on a memory read. The keyed sorts also walk the input several times before any sorting starts. I want sort, sortBy, sortOn and their unstable forms to run faster on large inputs. They must still make exactly the same comparisons, in the same order and with the same operands, as the persistent heap interface, and give the same results. A user comparison or key ordering can observe every call.

Today the sorts keep a private pairing heap as one array of nodes, indexed by position. Each node holds its key, stored inline when it is small and trivially copyable and by address otherwise, plus a first-child index and a next-sibling index. A merge makes the loser the winner's first child. A pop walks the sibling chain, merges the children in pairs from the front, then folds the pair results from the back, each as the left operand. That walk is a chain of dependent loads: the next sibling can't be read before the current one arrives, and the one prefetch per pair hides little of it. Before any of this, sortOnImpl builds a vector of slots with forEachL and then a second vector of keys. sortByImpl forces every slot in its own pass. Output goes through a local fillTree with a virtual node source.

I'll keep the heap as values instead. A heap is its root record: key, position, and the offset and length of its child list. The child list is a contiguous block in one arena, storing the children's own root records with the first child last. Making the loser the winner's first child then becomes an append. A merge reads only its two operands. A pop can prefetch the whole block by cache line and read the children in order, last to first. That is exactly the old sibling order, so the pairing pass keeps the same operands in the same order. The tie-break compares positions in the record, as the old code compared node indices. Blocks have power-of-two capacities from two up, with one free list per class. A full list moves to the next class. Copying lists has a cost, but it is sequential work that doesn't stall comparisons. A growable vector per node would mean one allocation per merge, which is what the private heap exists to avoid.

There are hazards. A merge can resize the arena, so pop has to copy each child pair out before merging it. A pop on a root with no children would read an empty pair list, so it may be called only while elements remain. The driver runs removals two positions ahead and never computes the remainder after the last removal. The n == 1 and n == 2 cases need care for the same reason. Keys kept outside the records are referenced by address, so their vector is reserved up front and never reallocates. Resizing the arena default-constructs records, so inline keys must also be default constructible. The arena's 32-bit offsets need a length check that raises the existing "sequence too long" error.

I'll build the leaves in the fold itself. The element sorts force each element there. The keyed sorts apply the key function once per element and evaluate a deferred result there, recording the slot by position. That drops the separate slot and key passes. For large elements the record keeps the slot's address and reads the key through force(). To place results I'll prefetch in two stages one removal ahead: first the slot pointer, then the slot. This only matters for the keyed sorts, because the element sorts just read those slots during the comparisons.

For the output I'll drop the local fillTree in favour of the shared builder from the construction header. I still need to check that it calls its step once per position, left to right, in the same fixed shape. Mapping probably supplies foldToMaybeWithIndexTree.

The tests should log every comparison and require the same sequence as buildITQ/popMinITQ for the stable keyed sort and buildTQ/popMinTQ for the unstable one, with the same results. They should cover keys kept in the record, large keys and string keys read by address, and wide elements with a logging comparator. Inputs should include random keys with many ties, ascending, descending and all-equal orders, from tiny sizes up to a thousand elements.